When the FTP session cannot open its control connection, all it reports is a text message such as "cannot connect to host: Connection refused". Code that wants to tell the user why the connection failed gets no cause it can check. The cause could be a refused connection, a timeout, an unreachable network or host, or a name that did not resolve. The only option is parsing strerror text, which is fragile and differs by locale. The connect helper should report the underlying cause of its last failure as well as the message, so the session can classify connect failures reliably.

Today connectToAny builds a Racer over the interleaved addresses and returns whatever Racer::run produces. Failures are kept only as text. startConnect turns errno from socket() or a non-EINPROGRESS connect() into a string, and waitOnce does the same with the pending socket's error value. Racer keeps the latest one in m_error, which starts as "no address". On the Error path, run copies m_error to the caller's string, so the numeric cause is gone by the time the session sees it. The session needs to map ECONNREFUSED, ETIMEDOUT, ENETUNREACH and EHOSTUNREACH to categories, and matching on the message would tie that to the C library's wording and locale.

I'll carry the errno value next to the string all the way through. startConnect gains an int out-parameter. I'll copy errno into it first and then call strerror on that copy, so the string assignment can't change the value I record. Racer gets an m_errno member, starting at 0, that is updated wherever m_error is: in startNext through startConnect, and in waitOnce from the failure value. run hands it out on the Error path. Because the two are always updated together, the number and the message describe the same last failure.

For the public connectToAny I'll add an optional int pointer after the stagger argument, defaulting to nullptr, rather than a required reference. That keeps existing callers and tests compiling unchanged, and only openControl, which wants the cause, has to pass kConnectStagger explicitly to reach it. Internally connectToAny uses a local int with the reference-based run and writes through the pointer only when one is given. The header comment needs to say the value is meaningful only with Error.

There are a few edge cases. If no address ever failed with an errno, for example when the deadline ran out before any attempt, the number stays 0. The session's mapping should then fall to its "other" category. A deadline timeout reports Timeout, not Error, and the caller should treat that as timed out regardless of the number. A kernel ETIMEDOUT from a pending socket comes through as Error with that errno and should map to the same category. An immediate success or an abort leaves the number unused. In openControl I'll keep the current message text and attach the classified reason only when the recorded error kind is actually ConnectFailed. When lookup produced no addresses, the reason comes from the lookup result instead.

A test should pin down a few things. Connecting to a closed local port should give result Error with errorNumber equal to ECONNREFUSED, and the string should equal strerror of that value. With several failing addresses, the number should match the last failure, like the string does. Calling without the pointer should still behave as before. At the session level, a refused connect should surface the refused category while keeping the existing message.